In the master-data table pages, a typed date field is turned into the stored value by a loose character conversion. An invalid or oddly written date can be saved as something meaningless without any notice. The page should read dates the same way the other date entry points do, store a proper date, and name the field when a date is not valid.

Today `TablePage::valori()` takes the line edit's text for a `CampoPagina::Tipo::Data` field. If the text is not blank, it passes it to `DateCharToAnsi` and stores the result as it is, or an empty string when the trimmed result is blank. Nothing checks that the text is a real date, so a wrong day or month can reach the column as whatever the character conversion makes of it.

I want one shared reading of typed dates from `core/base/date_text.h`, the same one now used by the reservation and order-recall forms. I'll use the field-aware variant, passing `c.etichetta` so that any complaint can name the field, probably with the shared invalid-date message. I'll store the result as `yyyyMMdd` when a date is read and an empty string otherwise. I still need to check whether that helper warns or throws on bad input, so that a bad date does not quietly become empty. Tests should cover a blank field, a valid date, and an impossible date such as 31/02.